The test helpers build the checker's argv and exec it inside runChecker's child, and one command test copies the same block of code word for word because it has to set up file descriptors before exec. Any change to how the checker is launched has to be made in two places. Tests need one shared way to turn a child into the checker with given arguments.

Today runChecker's lambda changes directory, then builds a char* argv. It starts with a copy of SHIPMATCH_CHECK_EXECUTABLE, adds pointers into a copy of each argument string, ends with a nullptr, and calls execv. If execv returns, it calls _exit(127). The test AReportThatCannotBeWrittenIsExitThree repeats those lines inside its own runInChild lambda after it closes the pipe ends. runChecker can't serve that test, because its lambda does the chdir and nothing else before exec. So I'm splitting out only the exec step, as a [[noreturn]] inline helper in the shared header, and leaving runInChild and the chdir where they are.

Both callers rely on the copies staying alive until execv. Keeping the copies local inside the helper covers that. _exit(127) stays as the failure code, so exitStatus 127 still means the exec failed. The other test then calls the helper in place of its inline block. Its expectations on signal 0 and checkCouldNotRun should pass as they do now, which shows the launch behaves the same.